The tests that drive modal windows in the product history screens rely on a fire-and-forget helper. Its queued callback is not tied to the test that set it up. If the click never opens a window, the callback can still run later, after the test's locals are gone. It also only recognises one expected window class, so a different modal, such as an unexpected message box, is neither acted on nor closed. I want a modal-driving helper whose lifetime is bounded by the test. It should always close whatever it opened and report whether it actually ran, so a failing test fails instead of hanging or misbehaving.

Today each test sets a local `driven` flag and calls `DriveModal<frmProductHistoryItem>` with a lambda that captures everything by reference. `DriveModal` queues a `QTimer::singleShot(0, ...)`. When that fires, it uses `QTest::qWaitFor` for up to 5000 ms until `QApplication::activeModalWidget()` casts to the requested type, then runs the action, sets `*done`, and closes any window of that type still left open. The test then clicks `cmdAddItem` and checks `driven`.

I see two weaknesses. First, the queued callback outlives nothing in particular. It is not owned by the test, so if the click fails to open a modal, the timer can fire during some later event processing. At that point the lambda touches a `bool*` and references to stack variables of a test that has already returned. Second, the helper is keyed on the template type. A modal of another class makes the cast return null, so the action never runs and the cleanup never closes that window. That is exactly the situation in which a test is most likely to block.

I'd rather replace it with an object whose lifetime is the scope of the test. A `ModalDriver` owns a `QTimer` and a `poll()` member. Because the timer is a member, destroying the driver at the end of the test stops it, and nothing dangles. The driver records whether it ran, and `ran()` replaces the external flag. I'll make the callback take a plain `QWidget*` rather than templating on the window class. The test can then `qobject_cast` and `QVERIFY` the type itself, and a wrong modal becomes an ordinary test failure. Whatever window showed is still the driver's to close, because act leaving it open is handled the same way regardless of type.

The class is non-copyable, since copying a live timer and callback would make no sense. Its header can drop the `QApplication`, `QTest` and `QWidget` includes in favour of a forward declaration of `QWidget`, with the constructor and `poll()` defined in a source file. That source file still needs adding to whatever builds the test helpers. The doc comment should say to construct the driver just before the call that opens the window, so the poll starts when it is needed.

There are several edge cases to handle. If act returns early from a failed `QVERIFY`, the window is still open, and the driver has to close it so the blocked `exec()` returns. If act already closed the window, which is the normal path for `cmdAdd`, `cmdClose` or Escape, nothing should be closed twice. The error test deliberately leaves `frmProductHistoryItem` open after a failed add, with "keep me" preserved, and relies on the driver closing it afterwards. Message boxes raised during act are intercepted by `MsgBoxSpy`, so they should not compete for the active modal.

Every caller has to move over: the three uses in this file and the `frmProductHistory` check in the other test, which follows the same shape with `toolbar("SiteHistory")`. Each test should still assert `driver.ran()` after the opening call, so a window that never showed is reported. The existing assertions stay as they are: the notes column order, the row count of zero after cancel or Escape, and the two error texts when the table is dropped. Together they confirm the new driver behaves as the old one did on the success paths.